The "not a Jet database" reason is written out as a literal string in the engine's analysis path. Another recovery file keeps its own private constant with the same text. The two can drift apart. The reason given for a non-Jet source should come from one shared definition, so every place reports identical wording.

When `Engine::analyse` finds no Jet engine signature and no table, and the run was not stopped, it marks the file `FileStatus::NotOpened` and sets `outcome.reason` from a hard-coded "not a Jet database" literal. A separate recovery source file already holds `kNotAJetDatabase` with the same text, but as a file-local constant. The engine cannot see it, so it repeats the string. If either copy is edited, the reasons for the same condition stop matching.

I'll move the constant into the shared recovery texts header, next to the closing messages. I'll delete the local definition and have the engine include that header. I'm not adding a new helper in the engine, because a single inline `string_view` is enough. `outcome.reason` is a string, so the view gets wrapped in `std::string`. The other file should still resolve the name through its namespace, but that needs a check. A test should assert that an input with no signature and no table yields `NotOpened` with this exact reason text.